The WaveFileFrames test file has formatting drift. One EXPECT_EQ line with a streamed diagnostic message runs past the project's line-length limit, and a trailing comment is padded out of alignment. Both should match the project's formatter style so automated format checks stay clean and diffs stay quiet.

In InstallCountIsTheSmallestOfAskedHeldAnd64, the EXPECT_EQ on w.install(f.data(), f.size(), c.asked, "n", "p", 0.0) puts the streamed "<< c.held << " " << c.asked" on the same line. That makes the line longer than the formatter allows. I'll break before the stream operator and indent the continuation, which is how the formatter wraps it. In AUsedBufferIsRewrittenOnlyAfterFiveQuietSeconds, the comment "a note takes buffer 1" after w.beginBlock() has extra spaces and no longer lines up with the comment on the ASSERT_TRUE line above. I'll trim the padding so the two comments align.

I'm keeping the assertions unchanged rather than restructuring them, for example by pulling the install result into a local first. The goal is a pure formatting pass, so test behaviour stays identical and nothing else needs updating. The existing tests passing unchanged, plus a clean formatter check, are the only verification needed.